The BDAT size is worked out by reading the message's bytes from the file a second time before sending. That doubles the reading for large messages. Worse, the count can disagree with what the walk actually read, whether from a mailbox or from the message's place. The announced size should come from the message as already read, held-back Bcc lines and the added head included, and it must match the bytes sent.

Today plaintextsize runs writetext over the file into a null Output with a LONG_MAX limit and returns out.total. That is a full second pass through the file. It also returns SENDTEXT_READFAILED if that pass fails. The OutgoingMessage that the walk already filled probably carries what I need: wiresize as the text's size on the wire, and fields as the header lines. So I can start from wiresize, subtract the wire size of each field line that the watch holds back, and add the head's lines. That only holds if the watch holds back whole lines of fields, which I'll state in the header comment along with the rule that head ends with a line end or is empty.

A line's wire size needs care. A line ending in "\r\n" counts as it is, and a bare "\n" gains a "\r". A last line with no "\n" gains two bytes, or one if it already ends in "\r". The header needs core/outgoing.h, and callers of the old function need a look. The test should read each message both as boxed and as placed and check that the two sizes agree. It should also check that the wire length equals the size, with and without a head. Cases worth covering are CRLF bodies spread over read pieces, a trailing "\r", Bcc continuation lines, and a last line with no end.